The daemon's udev monitor crashes whenever it receives a device message whose TAGS or CURRENT_TAGS entry names no tag, such as "TAGS=" or "TAGS=:". libudev faults as soon as any property of such a device is read. udev itself never sends these messages, but anything that can multicast on the udev netlink group can, and one message is enough to bring the daemon down. The monitor should skip such a message and keep delivering the events after it. The fuzzer and the monitor tests need to be able to build and send arbitrary udev-framed messages to cover this case.

The test support header has a `UeventInjector` whose send method builds the whole udev message inline. It writes the "libudev" header with its magic, sizes, offset and the subsystem filter hash taken from `murmur2` of SUBSYSTEM, appends the property block, and calls sendmsg to netlink group 2. The fuzzer in another file carries near-identical copies of both pieces: its own `with_header` (which leaves the filter hash zero) and its own sendmsg code in `Wire::send`. The daemon fix peeks at the next datagram and drops it when it carries an empty tag list. The fuzzer now has to check that exactly such messages are dropped. It needs the framed message as a string so it can ask `udev_message_has_empty_tags` about the same bytes it sends, so it would be a poor moment to keep a third copy of the framing.

I am moving the two halves out of the class into free inline functions in the `quarn::test` namespace. `udev_message(properties, subsystem_hash = 0)` takes a string_view of the property block and returns header plus block. The zero default keeps what the fuzzer's `with_header` produced. `send_uevent(fd, msg)` does the sendmsg to the udev group and reports whether the full length went out. `UeventInjector::send` keeps its behaviour and just composes the two with `murmur2(props["SUBSYSTEM"])`. I'm choosing free functions over making the injector configurable because the fuzzer owns its own socket (`sender`) and monitor. It only needs the framing and the send, not the injector's property-map interface. The header needs `<string_view>`.

There is one detail to get right. `iovec` wants a non-const pointer, and the message now arrives as a const reference, so I use `const_cast` on `msg.data()`, as the fuzzer already does. The header fields stay as before: `header_size` and `properties_off` in host order, magic and filter hash through `htonl`. The daemon's check reads the offset at byte 16 in host order and expects a 40-byte header. That matches this struct's layout of eight prefix bytes followed by eight uint32 fields.

The fuzzer then includes this header, replaces `with_header` with `udev_message` and `Wire::send`'s body with `send_uevent`. It asserts the dropped/readable outcome against `udev_message_has_empty_tags`. For tests, the injector path should pin down that messages with "TAGS=", "TAGS=:", an empty CURRENT_TAGS alongside real tags, or "CURRENT_TAGS=::" are skipped. A message with non-empty tag lists still arrives, and nothing further shows up afterwards. Because the injector's output is byte-for-byte what it was, the existing monitor tests should keep passing unchanged.